The FFH report's recording-unit section finds a polygon's sheets with a query assembled by pasting the polygon code and each sheet type into the SQL text. The polygon code goes in as a LIKE pattern, so any wildcard characters in it change what matches. The values should reach the database as bound parameters, with the polygon matched exactly. When the query fails, the log should still show the full query together with the values used.

Today FfhReportErfassungseinheiten builds a gbogen query from the escaped polygonCode. It matches GBCODE with LIKE against the code followed by a single `_` wildcard, then ORs together one GBBOGEN='…' clause per entry from splitTypes(sheetTypes). Escaping handles quotes but not LIKE metacharacters, so a `%` or `_` in the code widens the match. The query text also depends on data read from the database. The neighbouring sheet-header, footer and GetBogen routines are moving to placeholders passed through GetRecordset, and this routine should match them.

GBPOLYGON holds the first 11 characters of the code, so I can compare it for equality instead of using a prefix LIKE. That removes pattern building entirely and makes the polygon a plain text parameter. I'm assuming GBPOLYGON is filled in for every gbogen row. FfhReportGetBogen already relies on it, but it is probably worth confirming against the data. Each sheet type becomes a `GBBOGEN=?` term with its value pushed into params in the same order, so placeholders and values line up. The OR joining keeps the same form as before. The failure message passes the query and params through data::shownQuery so the log still shows the concrete values. This also lets the include move from sql_text.h to shown_query.h, since sqlEscape is no longer used here.

A test should check the exact query text and the parameter order: polygon first, then the types in order. It should check that a polygon code containing `%` or `_` matches only the rows whose GBPOLYGON equals it exactly. It should also check that a failed GetRecordset logs the shownQuery form and returns 101.